Many test files each carry their own copy of the same "spin the event loop until a condition holds or a deadline passes" loop, with drifting timeouts and poll slices. I want one shared helper used everywhere, so that fixing or tuning the waiting happens in one place.

In this fixture, spinUntil builds a QDeadlineTimer of 10000 ms and calls processEvents with a 10 ms slice until the condition holds. It then returns a final check of the condition. settle spins unconditionally for 300 ms so queued database replies can land. Other tests carry near-identical loops with 20000, 10000 or 5000 ms deadlines and 10 or 20 ms slices. I am replacing all of them with testsupport::processUntil from platform/tests/support/ProcessUntil.hpp. Each caller passes its own timeout as a chrono duration or relies on the default where it used 20000, so every bound stays as before.

settle becomes processUntil with a condition that never holds, bounded at 300 ms. That keeps the "run for a fixed time" meaning without a second helper. The poll slice is now whatever the shared helper uses. That is probably fine, since outside settle the deadline is only a safety stop for a broken test. The QDeadlineTimer include goes away. The existing tests should still pass unchanged.